Two Zel 717 test tables, the preflight-refusal table of the write path and the channel write table, each define their own local lambda to find an actuator by driver name and throw `std::logic_error` when none exists. The two copies are almost identical, and each file pulls in `<stdexcept>` only for them. Two fixtures also each keep their own copy of the "save the document and read the file back" helper. Each of these lookups should exist once, shared across the Zel 717 tests, so the tables stay short and consistent.

In the preflight test, `PreflightRefusalsSendNothingAfterTheIdentity` defines `actuatorOf`. In the channels test, `WriteTable` defines `actuator`. Both walk `d.Actuators->Items()`, return the first actuator whose `Driver` matches, and throw `std::logic_error("no such actuator")` otherwise. Both dereference `Actuators` without checking it first. A row that clears the actuator list would therefore crash the test rather than fail it cleanly. The `Saved()` members of two fixtures are also copies of each other: write a temp XML file, expect `SaveToFile` to succeed, read the file back.

I will put `ActuatorWithDriver` and `SavedText` in the shared header, next to `AddChannelActuator` and `SetActuatorParameter`, because these tables already use helpers from there. The shared lookup first checks that `doc.Actuators` is set. Its error message includes the driver name, so a misspelt row is easy to spot. The header gains `<stdexcept>`, and the two test files drop theirs. Each fixture's `Saved()` becomes a one-line forward to `SavedText(doc)`, so existing callers do not change. I am not making the lookup return an optional or pointer: every row's setup guarantees the actuator exists, and a throw is the loud failure a bad setup should get.

The edits in the rows stay exactly the same: `Terminal`, `TerminalMode`, `BaudRate`, `Parameters`, `Outputs.reset()`. Only the helper name changes, plus some line wrapping for width. So the expected refusal texts and output lines do not move, and the existing tables are the test. Both test files probably already include the shared header, since `AddChannelActuator` and `Joined` are used in them, but I should confirm the preflight file does.